A database controller keeps a raw pointer to its connection. When that connection is destroyed first, the controller is left pointing at a dead object, and later calls through it misbehave. The controller should notice and clear its connection, so it simply reports no connection.

Today the `TSQLiteConnection` destructor only calls `Close()`. Nothing tells anyone holding a pointer to it that it is going away. `TqevDatabaseController::SetConnection` stores `FConnection` and never hears about its end. The fix is a per-client callback list on the connection that fires from the destructor, after `Close()`. `TqevConnection` probably derives from the SQLite connection, so the controller can use the list directly. I considered having the controller hold a weak or shared pointer instead. That would change ownership across the codebase, while a callback list leaves the raw pointer in place.

Edge cases:
- Registering the same client twice should replace the earlier entry, not duplicate it.
- In the destructor I move the list into a local before iterating, so a callback that calls `RemoveFreeNotification` cannot change the vector mid-loop.
- The controller must unregister in `SetConnection` when switching connections, and in its own destructor. Otherwise a later connection teardown calls into a freed controller.

The test should free a connection and expect `Connection()` to be null and `IsConnectionActive()` to be false. It should then switch to a second connection, attach a third, free that one, and check the pointer is cleared again.